The program treats a container's or service's memory limit as though it were the machine's whole memory. It folds the lowest control-group limit into the machine figure and ignores what the group's processes already hold. Under a tight limit, the program can therefore believe there is room for a large store load when the group is already near its ceiling, and the kernel then ends the process instead of failing an allocation. We want the memory reading to report what the group limits actually leave right now. That means the limit less what the group holds, without counting page cache the kernel would reclaim first. The lowest figure across the group and its ancestors, in either cgroup version, is the one that counts.

Today `ReadControlGroupMemoryLimit` reads `/proc/self/cgroup` and the mount info. For every memory hierarchy (v1 or v2) it finds the process's group, and `LowestLimitUp` walks from that group up to the mount point, taking the minimum of one limit file: `memory.limit_in_bytes` for v1, `memory.max` for v2. `ReadLimitFile` returns SIZE_MAX when the file is missing or says "max". The caller then mins that into `room.machine`. That is a ceiling, not headroom. A group capped at 1 GiB that already holds 900 MiB still looks as if it has 1 GiB available.

What I need is a second measure per group: limit minus held. Raw usage overstates held, because both `memory.usage_in_bytes` and `memory.current` include page cache. The inactive file pages are what the kernel reclaims before it kills anything, so I subtract them. They come from `memory.stat`: in v1 the hierarchical key is `total_inactive_file`, not `inactive_file`, and in v2 `inactive_file` is already hierarchical. The parser has to match the key exactly and require a following space. Otherwise `inactive_file` would wrongly match `inactive_file_foo`, and the v1 test stat deliberately includes a non-total `inactive_file 7` as a trap. A missing key reads as 0.

Rather than copy the walk-up code, I'll turn `LowestLimitUp` into a template `LowestUp` that takes a measure of a folder. I'll also lift the loop over groups and mounts into `LowestOverGroups`, whose measure receives the folder plus a small `MemoryFiles` struct naming that version's limit file, usage file and reclaimable key. `ReadControlGroupMemoryLimit` becomes a thin wrapper that reads the limit file, so its behaviour and existing tests stay as they are. The new `ReadControlGroupMemoryRoom` passes `RoomInGroup`. The walk logic itself stays untouched; only the per-folder call changes. I'll also rename `ReadLimitFile` to `ReadNumberFile`, since it now reads usage too.

There are several edge cases in `RoomInGroup`. Version 1 reports "no limit" as a huge page-aligned number rather than "max". `ReadLimitFile` has been returning that value as is, which was harmless when only a minimum was taken, but subtracting usage from it would give a bogus finite room. So any limit at or above 2^62 is treated as SIZE_MAX. If usage can't be read, I fall back to the limit alone. If reclaimable exceeds usage, held clamps to 0. If held exceeds the limit, room is 0 rather than an underflow. The stat value is parsed as uint64 and clamped to SIZE_MAX. Because the minimum is taken over ancestors, a parent with more room in its own limit but more held by siblings can still be the binding one.

Elsewhere, `MemoryRoom` gains a `group` field, and `ReadMemoryRoom` fills it from the room reading instead of lowering `machine`. `machine` then means physical memory only. Callers that used `machine` as "what we may take" probably need to consult `group` as well; the store-loading code that is gaining a memory-after-store check should be looked at for that. The header declaring these functions needs the new declaration, and the test file includes it.

Tests should pin down these cases:
- v1 room of limit minus usage plus `total_inactive_file`.
- An ancestor holding more wins.
- Over-limit gives 0.
- The v1 huge sentinel gives SIZE_MAX.
- v2 subtracts `inactive_file` while a parent `memory.max` of "max" bounds nothing.
- An unreadable usage yields the limit.